The sample mail library generator cannot produce the kind of library the benchmarks need. Today its generated messages go only into the sample's own few mailboxes, and each one gets a message file on disk. To measure how the reader and export cope with thousands of output folders, we need messages spread round-robin over many sibling mailboxes of the "On My Mac" account, via `--folders=N`. We also need them listable without any file, as Apple Mail lists undownloaded mail, via `--header-only`. The sample's own mailboxes must stay exactly as they are. Bad `--folders` values must be rejected as usage errors.

Right now `AppendGeneratedMessages` takes only a count. It picks each message's mailbox from the fixed pattern in `GeneratedMailbox`, then always calls `lb::WriteMessage` into that mailbox's bundle. So every generated message lands in one of the sample's own mailboxes and costs a file. That is no use for stressing folder lookup and the per-message output bookkeeping on the export side. Those paths are being changed alongside, with a child index in the folder base, an output folder cache and an index in `ExportRecorder`, and they need a library with many folders to show anything.

I want two settings in `SampleOptions`. The first is a sibling folder count. When it is non-zero, I append one plan per sibling to `Plans()`, starting at row 11 (`kFirstSiblingRow`, the row after the sample's own), and name each one "Folder " plus a 1-based number zero-padded to four digits. Message i then goes to row 11 plus i modulo the count, in place of the pattern. The second is a header-only flag. It skips writing the file but still inserts the row and counts it in `added`, and the summary adds those rows to `headerOnly`.

The simpler route is to keep passing the count and add a parameter for each flag. Instead, passing the whole `SampleOptions` into `AppendGeneratedMessages` keeps its signature from growing with each flag. The bundle lookup through `bundles.at(mailbox)` happens only when a file is written, so it runs only when `--header-only` is off. The sibling plans are created like any other mailbox, so it probably works in that case too, but that is worth a check.

The test should pin down the following:
- 45 messages over 15 folders with `--header-only` reports "25 mailboxes, 69 messages listed (46 without a file)".
- The tree holds exactly as many `.emlx` files as a plain sample, so no file is written for a generated message.
- Every base folder keeps its expected count.
- "Folder 0001", "Folder 0008" and "Folder 0015" each list 3 items. Each item is an `EMLEmailAsset` whose raw text holds a "Subject: " line, so the header-only rows are still readable.
- "Folder 0016" does not exist, which confirms the numbering is 1-based and stops at the count.

For argument parsing, `--folders` with no value and `--folders=some` must both count as usage errors, next to the existing cases for a bad `--messages` value.